When a task stops while it holds a solver slot of a compiled solver, for example because writing the solver's log fails, sys.stdout raises a Python exception, or an invariant breaks, that slot is poisoned for good. Every later task that draws it stops with "solver slot poisoned by an earlier stop". One transient failure therefore keeps breaking later solves on that compiled solver. What is wanted: a slot left in a bad state recovers and serves the next task correctly. Only a failure to restore it should stop that next task.

Today the SlotLease destructor compares std::uncaught_exceptions() with the count taken at construction. When the count has grown, it sets the slot's poisoned flag, then gives the slot back to the free list. A later lease that takes the slot from take_free sees the flag, gives the slot straight back and panics. The slot stays poisoned forever, so each later task that draws it stops, even if the original cause was a passing one such as a Python exception raised by sys.stdout. The flag exists because the solver and the factorisations may be half-rewritten after a stop. Throwing the slot away guards against that, but it is a harsh response.

I plan to rename the flag to stale. At the next lease, before the slot is used, I will rebuild it from the compiled templates with owner_.build_slot(). That way a fresh solver and a fresh ldl_cache replace whatever is left over, and assigning the result over the Slot resets the flag too. I do not rebuild inside the destructor: a rebuild there runs during unwinding, and a throw from it would be fatal. Doing the rebuild at lease time lets an error travel normally. If build_slot throws, I give the index back before rethrowing. The slot stays stale, and the next lease tries the rebuild again. The held_on_this_thread counter is only incremented after any rebuild succeeds, so the destructor never runs unbalanced.

build_slot probably needs to be factored out of the construction loop in compile, where slots are built now, so that both places share it. Tests should make a task stop mid-solve, for example with a stdout that raises, then solve again on the same compiled solver and get a correct result. With enable_grad and num_threads > 0, the backward pass on a rebuilt slot should also work.